A missing or unopenable X-ray coefficient table (f0_WaasKirf.dat) is reported as the same InputError used for bad file contents. Callers, and the Python module, cannot tell "file not there" from "file malformed". Opening failures should be a distinct file error that can say when the file does not exist. Contents errors should stay InputError.

Today this header documents two InputError paths. find_xray_coefficient_file throws InputError naming every place it tried, and read_xray_coefficients throws InputError for a missing file, a premature end, a value that is not a number, and z < 1. The project is moving file-opening failures to common::FileError, which carries file() and not_found(). The simulation input reader now throws it for an unopenable VelmorantDS.dat, and the CIF reader does the same. The Python layer maps it to FileError or to a new MissingFileError. The X-ray reader should match that split. I keep InputError for everything that concerns what is inside the table (line number, expected value, z < 1), because those messages name a file line and are real input problems. Only the open failure and the search that finds nothing move to FileError, which for the search is the not-found case.

The implementation has to throw FileError in both places, probably with not_found() set when the search fails. The header comments that list these throws also need updating. The test should expect common::FileError for a nonexistent "none.dat" and keep the existing InputError checks for line 77 and for z of 0 and -5.